The Status page shows a row for eth.0, but its Ethernet copy stays unattached until a "config info" event names an interface. On a freshly built Status page, that copy should already be bound to eth.0. A config info event for eth.1 should still rebind it to eth.1 and take its values from the event, without a fetch. A Wi-Fi config info event should leave it on eth.0. A default_network event should make the page read the device again. The config info tests need to expect this behaviour.

The data-driven configInfo test opens a page and delivers an event. It then compares the interface name of the page's ethernetCopy() with an expected `bound` string. Today the Status page is expected to have no interface for the Wi-Fi event and for the unrelated default_network event. When `bound` is non-empty, the test requires `framesAfterRoundTrip()` to be an empty list, because a config info event carries its values and no read should follow. Once the Status page binds its copy to eth.0 at build time, those two rows must expect "eth.0" instead of an empty string. The Ethernet page row (copy not attached) and the audio page row keep expecting nothing bound.

That change has a knock-on effect. For the default_network row, `bound` becomes non-empty, so the old check would now demand no frames. My understanding is that the page re-reads the device after that event, so the check would be wrong there. Dropping the check for that row would lose coverage. Instead, I'll add a boolean `reads` column to the data. It says whether the page re-reads the device after the event, and the check compares whether the frame list is empty against `!reads`.

For the config info rows `reads` is false, so the test still pins "bound without a fetch". For default_network it only asserts that some request went out, not which one. That is looser, but it avoids tying the test to the exact read sequence. I'll also add a short comment on the data explaining why the Status rows start bound to eth.0. Whether the page build itself sends requests still needs a look. The frame check runs only after the event's round trip, so any requests from the build probably happen before that window.